The Test Frequency item in the Edit menu, and Test Mode (M) and Batch Write Test Data (T) in the Tools menu, still only show the placeholder message 8030. That holds even after the service items are enabled and the image was read from the radio. Test Frequency should open its own child window that edits the image and refreshes the other views. Test Mode and Batch Write should open their working dialogs on the chosen port. A normal exit from Test Mode should carry the tuned values back into the application image. Technicians need these tools to tune and test radios.

Today the TestFrequency row in Commands calls ShowAppMessage(8030). The TestMode and BatchWrite rows share a parameterless OnGuardedService. That function returns quietly when the service items are locked, shows 6801 when the image did not come from the radio, and otherwise also shows 8030. The comments in both places say these tools arrive with the service work. This is that work, so the placeholders go.

For Test Frequency, I follow the pattern OpenChildView already uses for the port, optional features and key set views. I add a TestFrequency branch that builds a TestFrequencyView on state_ and connects its imageChanged signal to RefreshViews. That way an edit to frequencies redraws the other open views. Because it goes through OpenChildView, an already open window should be activated rather than duplicated. The header comment on OpenChildView has to list test frequencies too.

The guarded commands now need to know which command was invoked, so OnGuardedService takes a Command. The header declaration changes, and each table row passes its own id. I keep both guards exactly in their current order. A locked state still returns silently, and an image not read from the radio still gets 6801. Only after both checks does BatchWrite open a TestDataDialog and anything else open a TestModeDialog. Both dialogs get state_, services_ and DefaultPortMaker(), like the read and write dialogs. They run through services_.Exec, not exec(), so the test harness can intercept them.

Test mode is the case that can change the image. I read the dialog's sessionResult after Exec returns. I adopt result.image and result.generation only when result.applied is set and the image actually differs from state_.image, and then call RefreshViews. The condition mirrors the write dialog, which only takes the option byte on a whole write whose image differs. A cancelled session, a failed one, or a normal exit that changed nothing leaves the application image and generation untouched. It also avoids a needless refresh. Batch write of test data sends data to the radio and probably does not hand an image back, so I do nothing after its dialog.

The new dialogs need to open the chosen port on the worker thread, the same way read and write do. Read and write each repeat the block that makes the port, sets kMsgPortOpen with the port name on failure, and otherwise runs the operation. I move that block into a RunOnPort template on LinkDialog, capturing state_.port at call time, and switch ReadDialog and WriteDialog over to it. The new dialogs can then share it instead of copying it a third and fourth time. The new dialog sources and their object names need a look when wiring the includes.

The frame test for guarded commands currently expects a third message equal to 8030 after pressing M with fromRadio set. It should install an onDialog hook that records each dialog's objectName and returns Rejected. Then it presses M and then T. It checks that the message count stays at 2, since neither key adds a message, and that the dialogs are exactly TestModeDialog followed by TestDataDialog. Rejecting the dialog also exercises the path where the test mode result is not applied. A separate check that opening Test Frequency creates and reuses a child window would also help.